The screen source test is flaky. After each change of area, window handle or output size, it waits a fixed 300 ms, drops whatever frames are queued, and then checks the next frame. New settings reach the capture thread only on its next turn, so on a slow or loaded machine that frame can still show the old settings, and the test fails for no real reason. On a fast machine the same fixed wait is just wasted time. The test should wait until a frame actually reflects the new settings, up to a generous limit, and then check it.

Today the test's helper `freshFrame` sleeps 300 ms with `QTest::qWait`, drains the queue with `getFrame` while `queuedFrames()` is above zero, and then polls in 20 ms steps, at most 100 times, for the next frame. It assumes that 300 ms is enough for the capture thread to apply `setArea`, `setHandle` or a new `start` size. That assumption is the bug. Settings reach the capture thread at its next turn, so a frame or two taken with the old settings can still arrive after the sleep. Nothing in the helper can tell such a stale frame from a good one. The final step, switching back to the whole screen, also dereferences the frame without checking it for null.

A longer sleep would only move the race and slow every run. A better fix is to let each call site say what a correct frame looks like. I'll replace the helper with `frameWhere(source, ready)`, which takes a `std::function<bool(const QImage &)>`. It polls every 10 ms, takes each queued frame, and returns the first one for which `ready` is true. It gives up and returns null after five seconds, timed with a `QElapsedTimer`. Stale frames are simply used up along the way, so the separate drain step goes away. On a fast machine the test finishes as soon as a good frame shows up.

Each call site needs a condition that only the new settings can produce. For the full display it's green at (733, 433), where the green window lands once the display is scaled down. For the area it's green at the centre (640, 360). For the window handle it's yellow at the centre. For the return to the whole screen it's red at (320, 180), and I'll add a `QVERIFY(frame)` there plus a check that the green pixel at (733, 433) is back. For the restart it's the 960x540 size. The conditions have to differ from what the previous settings would show. Otherwise a stale frame passes and the later asserts check the wrong picture. The asserts that follow stay as they are, so geometry such as the 2:1 letterboxing at y = 40 is still checked on the frame that was chosen.

One edge case: `getFrame` may return null even when `queuedFrames()` is positive, so the loop has to check the frame before calling `ready`. When the five seconds run out, the null return makes `QVERIFY(frame)` fail with a clear message instead of crashing. I need `<QElapsedTimer>` and `<functional>` as includes. The mixer test relies on the same kind of fixed sleep in its `settledFrame`, and it probably needs the same treatment, but against the sink's latest frame rather than a queue.

The test should pin down that every settings change eventually shows up in a captured frame, and that it does so within the limit. It should check the geometry on that exact frame, and it should not depend on how fast the machine runs.